The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, a loop body shares a line with its header, and the include order is off. Reformat the launcher and the other bench files to match the style, with no change in behaviour.

In Launcher::run the loop that builds the request appends each argument with a trailing NUL on the same line as the for header. The condition chaining writeAll and readAll also has a line holding two readAll calls that is longer than its neighbours, probably past the column limit the formatter enforces. The neighbouring bench files have the same problems: single-line loop and if bodies, constructor initialisers packed onto one line, long calls, an fleet include sorted before bench_flags, and trailing comments aligned to a wider column.

I will put the loop body on its own line and split the condition so that each readAll stands alone, keeping the order of operations. The short-circuit order is the same: the size and request are written first, then the code and peakKb are read, and any failure still returns an empty Measure. No logic moves, so nothing new needs a test. The existing launcher tests should still pass, and running the formatter again should report no changes.